The warning shown when preferences cannot be written is hard-coded in English, so it never gets translated. Other user-facing messages go through the localized text catalogue. This one should too, with the settings file name still filled in, so translators can cover it like everything else.

Today tellWhenNotWritten builds its message with QStringLiteral and .arg(settings.fileName()). It warns once per failing file, which the failing set tracks. It logs the text through qWarning, then shows it on a later main-queue turn. The English sentence sits in the code, so the catalogue never sees it. I want to look the text up by key through localized and fill the file name in with formatted, as the other messages do. The catalogue uses %@ placeholders, not Qt's %1, so a bare .arg on the translated string would be the wrong tool. The logged text and the shown text stay one and the same string.

The key has to be declared with its English text in the textKeys list and in the test catalogue. The English must match the current sentence word for word. The test's key count has to grow to cover it and the other keys added alongside. The test should pin that the key reads back exactly that sentence. The file name may hold characters like % or “, so formatted has to insert it literally. That still needs a look.